The icon cache is one process-wide table. Tests can only steer it through hooks that swap the provider and wipe the shared state. That lets a test leak its fake provider or its leftover entries into the next test, and the test has to count relative to whatever is already cached. I want a cache a test can own by itself, with its own provider. The interface should keep its single shared cache.

Right now `sorbeta::IconCache` is a namespace holding a static hash and a static provider override. `icon()` looks the path up and fetches on a miss, calling the override if one is set and otherwise `QFileIconProvider`, with the generic File icon as the fallback. `setProviderForTesting` and `clearForTesting` mutate that global state. The test has to clear the table first, install a lambda, remember to reset it with an empty function, and then measure `size()` as `before + 1` because other code may already have filled the table. That is order-dependent and fragile.

I'll make `IconCache` a class holding its own hash and a `Provider` std::function, defaulting to a static `platformIcon` that keeps the existing QFileIconProvider logic. `lookup` caches whatever the provider returns. The static `icon()` keeps working for callers by delegating to a function-local static instance. The testing hooks go away instead of staying as a second path. I still need to check the other callers of the removed hooks.

The test should pin down several things. The same text gives the same cacheKey. A fetch happens only once per text, and "/tmp/x/" counts as a separate entry. A fresh platform cache gives a missing path a non-null generic icon and ends with size exactly 1. The shared `icon()` stays stable across calls.